The sampling timer wakes about once a millisecond even when no handler has work, and the all-processes sampler hands every chunk to the uploader one at a time. That wakes the uploader thread once per chunk. Idle wakeups should drop, and each pass's chunks should go out together.

Right now ProcAllPidsFileHandler::Execute returns early until sampleIntervalNs_ has passed since lastTime_. The timer still calls it on every pass, so the thread spins at its short pause for nothing. The timer is moving to sleep until the first handler is due, so this handler needs to report its own due time. DueInNs uses TimeUntilDue(lastTime_, sampleIntervalNs_, now_()). That helper agrees exactly with the early-return check in Execute, including returning 0 when lastTime_ is 0 before the first sample. Using the same now_ clock keeps the two consistent.

In the loop, each process's stat and mem sampler sends chunks through outbox_. Every Send drains the outbox and, when nothing is left held, offers the chunk to the uploader, which wakes it per chunk. I wrap the loop in outbox_->BeginPass() and EndPass(). While batching, Send only holds chunks, and EndPass drains them all at once. The outbox could gate this itself, but only the caller knows where a pass ends. Tests should check that DueInNs returns 0 at first and the remaining interval after a sample, and that no upload happens before EndPass.